When a window manager is running, a game's window is not found if it is missing from the manager's client list. A full-screen game window often bypasses the manager this way. Such windows should still be found, not only when the list is absent.

Today findGameWindow takes the window manager's client list from clientList and walks the whole window tree with walkTree only when that list is empty. When a manager is present, a window outside its list is never looked at, so a full-screen game that bypasses the manager goes undetected even though its window is mapped and carries the game's pid. The fallback should not depend on whether the list is empty. I keep the client list first, because those are the manager's real clients and are probably the better match. Then I always append the tree walk, reversed so the topmost windows come first.

Windows from the client list will appear twice, since they are also in the tree. That is harmless, because the loop stops at a match for each pid, though it does cost some extra checks. The test should set a _NET_CLIENT_LIST on the root that names only a different, smaller window of the same program. It should then check that the game's mapped window is still returned. It should also check that dialogs, unmapped windows and other programs' windows still do not count.